The octree quantizer source and its tests don't follow the project's formatting rules. Trailing comments are padded by hand to uneven columns. One accessor sits on a single line. Some test lines are broken early while another runs past the line limit. I want both files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the trailing comments in cOctNode are hand-aligned to a column wider than needed. Listed and PixelCount share one padded column. Next and PaletteIndex sit at a shorter column than the Children line next to them. NodeCount in cOctTreeState has two spaces before its comment. The formatter aligns each unbroken run of commented lines on its own: Listed with PixelCount, and Children with Next and PaletteIndex. It uses a single space where no alignment applies. GetPaletteCount is written as a one-line body, and the style wants function bodies on their own lines, so I expand it. That makes it consistent with GetPaletteColor and the other functions near it. I'm fixing only whitespace and line breaks here, not renaming, reordering fields or touching the comment wording.

The tests get the same treatment against the column limit. The palette expectation in PaletteFollowsChildOrderRedGreenBlue reflows from three lines of elements to two. The two EXPECT_EQ calls in MergesTheNodeListedLastAndSoDependsOnPixelOrder fit on one line each, so they join. The colors.push_back expression in UpTo256ColoursAreKeptExactly is too long and wraps after the last bitwise or. No expression, expected value or index changes. The existing tests should pass exactly as before, and the only new check is that the formatter reports nothing left to change in either file.